When an OFD document is saved incrementally, the writer cannot reliably tell whether an annotation was edited. It compares serialized forms, and that comparison is brittle, and editing objects inside an annotation's appearance goes unnoticed. Saving should rewrite a page's annotations only when something actually changed, including edits made inside an appearance.

Today the reader keeps, for every loaded annotation, a cloned element plus a canonical byte form from the serializer. The writer decides whether an annotation changed by comparing those bytes. That costs memory and depends on the serializer round-tripping exactly. I'd rather track edits directly: the annotation records that it was edited unless the context is loading, and the writer asks it. The annotation learns of its own changes through Touch. Page objects inside its appearance, however, only touch the document context. So OFD_Appearance needs to take a non-owning OFD_Annot pointer. It defaults to null, and the annotation outlives the appearance. A private Changed() forwards changes to the owner, and objects added to the appearance should get SetOwner so that their own Touch calls reach NoteEdited.

The appearance's add and remove paths (AddPageObject and probably any removal) must call Changed(). CreateAppearance passes `this`. Objects removed from an appearance should probably have their owner cleared. A test should load a document, change a path inside an annotation's appearance, save, and check that the page's annotations are rewritten. It should also check that an untouched page keeps its original parts, and that building an appearance while the context is loading does not mark the annotation edited.